Converting each frame between the picture's sample codes and the plug-in's host samples is too slow for high-resolution or high-bit-depth video. Every luma and chroma sample goes through the level formulas in both directions, every frame, and the conversion only works on whole vectors owned by the caller. That forces the run loop to keep extra copies of each frame. I want the conversion to be much cheaper and to work directly on frame buffers held elsewhere, so it can run alongside the plug-in work. The results must stay bit-for-bit identical to the formulas, including untouched samples and codes above the nominal depth.

Today `picture_to_host` and `host_to_picture` are free functions taking a format. On every call they rebuild the luma and chroma `LevelScale`. For each pixel they call `code_to_host` once for luma and twice for chroma. The way back calls `code_to_host` again for each luma sample to recover the "before" value, and then `host_change_to_code`, which clamps through 64-bit arithmetic. Both functions also take `std::vector<YcPixel>` by reference, and `picture_to_host` resizes it. That API is part of why the run loop keeps a `Picture` and two host vectors per frame and converts on its own thread. I want the worker that owns the frame's buffers to decode, convert, run the plug-in and encode in place, so the conversion has to accept raw `YcPixel*`.

The formulas only depend on the format, so I'll put them in an object built once per format that holds lookup tables. Code to host is a plain table per scale. It has 256 entries at 8 bits and 65536 above that, which also covers codes above the nominal depth up to 65535. Anything outside the table, such as a negative or larger value, falls back to `code_to_host`. Mono formats get no chroma table, and the host sampling kind builds none at all because it is a straight copy.

The way back is harder, because `host_change_to_code` depends on the original code as well as the new host value. My reading of the scales is that when the host scale is at least as fine as the code scale (`scale.span <= kHostSpan`), the original only decides whether the sample changed. If it is unchanged, the original code returns. If it changed, the answer depends on the host value alone. So I can fill one 65536-entry table indexed by `after + 32768`, evaluating the formula with original 0 and a "before" of `value + 1` so that it always counts as changed. When the span is coarser, the table stays empty and I keep the per-sample formula. Originals above `max_code` always take the formula too, since the clamp to `max(max_code, original)` and the small-move behaviour for such codes depend on the original.

Whether a plug-in touched a given sample of a noisy picture is close to random, so a branch there would mispredict often. I'll pick between the original and the table value with an all-ones or all-zeros mask built from `after == before`. The "before" value itself comes from the code-to-host table. Chroma handling stays as it was: neutral chroma fills with the chroma origin, planes beyond the plane count are cleared, and otherwise the original planes are copied. Frame parameters still come from the original. The host-sampling path copies the three planes directly, sized from width times height instead of the vector's size.

The callers have to follow. The run loop stops building host vectors and defers to the processor's buffers. The frame runner constructs the mapping once and calls it around `session_.process`. The preview builds its own mapping to recover the "before" picture. The tests need a small helper that allocates the host vector and calls the new `to_host`.

The tests should check that the tables agree with the formulas everywhere. On the way in, that means every code at every depth for luma and both chroma planes. On the way back, it means every host value, from originals both inside and above the depth's range. The existing round trip of untouched samples at every depth and sampling should still pass unchanged, and so should the case where a code above the depth moves by 21 codes rather than clipping.